Every refresh of a record source looks up the table again, reads its column names again, prepares its row statement again and discards every row already read, even when only the pattern changed and the table stayed the same. Choosing surah after surah pays that cost each time. A refresh on the table already in use should reuse what it already knows. Switching to another table must still show only that table's fields and rows, never leftovers from the previous one.

At present `refresh` parses the record source text, resolves the table through `tableName`, reads `columnNames`, selects the row ids and prepares `SELECT * FROM … WHERE rowid = ?1`. It then stores `table_`, `fieldNames_` and `rowStatement_` and clears `rowCache_` unconditionally. None of that changes between refreshes on the same table, and because the tables are only read, cached rows stay correct. So I will keep a per-table record of the resolved name, the fields and the prepared row statement in a map keyed by the name as the record source writes it. `refresh` will point at that record and clear the row cache only when the record it lands on differs from the current one. Nodes in a `std::map` keep their addresses when entries are added, so a stored pointer stays valid. `fieldNames` needs a static empty list to return before the first refresh, and `row` has to read the fields and statement through the current record.

The danger is the cache itself. Row ids are per table, so rowid 1 in one table and rowid 1 in another collide in `rowCache_`. If the clear were skipped or keyed wrongly, a refresh on a second table would return the first table's values. A table written two ways would get two entries. That probably costs only a cache miss, not wrong data.

The test needs a second table whose rowids overlap `Data` but whose columns differ. A `Notes` table with `Mum1` and `Note` does that. After reading a `Data` row, switching to `Notes` must give its field names, its record count, `first` and `second` for its rows, and an empty value for `No1`. Switching back through a query must again show `Data`'s fields and values.